Drawing the spectrum picture also writes a result, MigLPC, into the analysis state. So a value that feeds vowel recognition depends on whether, and when, the graphs get painted. The drawing should only read the analysis state. The half-sum frequency should still be available to whoever needs it.

Today DibuixarFFT takes a mutable EstatAnalisi. While drawing, it sums E[1..256] of the envelope, finds the first index j where the running sum goes past half, and draws the purple mark there if VeureMarquesLPC is on. Whether or not the mark is shown, it also sets estat.MigLPC to the rounded F[j], and it leaves MigLPC alone when the envelope sums to 0. MigLPC feeds TretsVocal in CalcularReconeixement, so painting is a hidden step of the analysis.

I'll move the search into PuntMeitatEnvolupant, which returns an optional index. DibuixarFFT takes the state as const and uses that function only to place the mark. The session sets MigLPC from the same point wherever it draws the picture, and no other caller does. I'm not just marking the parameter const inside the drawing, because then nothing but the analysis would set MigLPC. The header comment has to say who sets it now. A test should check that PuntMeitatEnvolupant returns nullopt for an all-zero envelope. It should also check that it gives the same index the old loop found, including the strict greater-than against the half.